Depth3DEffect::CreateBuffers builds five render targets: p3d, depthView, blurh, texture_data and dataCopy. Each is created by its own hand-copied block of texture creation, framebuffer attachment, GL error checks and status logging. The copies have already drifted. The depthView block skips the per-texture error checks and reuses the P3D log texts. The repetition makes the function hard to read and easy to get wrong when a target is added or changed. Please restructure it so each target is described once and built the same way. GL objects, error checks and log messages must stay exactly as they are now.

Right now CreateBuffers first deletes the old framebuffers in a small loop. It then runs five near-identical sequences. Each creates a color texture, checks for a GL error, creates a depth texture, checks again (depthView skips these two checks), attaches both through Framebuffer, checks a third time, and calls LogFramebufferStatus with a success string and a failure string. The full-size targets (p3d, depthView, blurh) use ImmutableColorTexture(w, h, kGL_RGBA32F) with a DEPTH_COMPONENT32 depth texture. The data targets (texture_data, dataCopy) use DataTexture() with a kDataSize by kDataSize depth texture in plain DEPTH_COMPONENT. After all five it unbinds the framebuffer.

The only real differences between the blocks are which member fields they write, whether they are full-size or data-sized, and the message strings. So a table-driven loop fits. Each entry holds pointers to the color, depth and fbo members, a flag for data-sized versus full-size, and the five strings: color check, depth check, fbo check, success and failure. One loop then does the create, check, attach, check and log steps.

I could write a helper function taking the members and strings as parameters and call it five times. That would still be five long call sites with nine arguments each, and the table reads more clearly. I could also derive the messages from a short name, but that would change text that may be grepped in logs. The current strings are not uniform anyway ("color Tex" versus "color tex", "FBO" versus "fbo"), so I keep them verbatim as literals.

The awkward case is depthView. It has no color or depth texture check, and it logs the P3D success and failure texts. To preserve behaviour exactly, its color and depth check strings are nullptr and the loop skips CheckGLError when a string is null. The fbo check and the log call run for every entry. The duplicated P3D texts stay as they are, since changing them is outside this restructuring. The call order matters because CheckGLError reads the GL error state. The loop must keep color, check, depth, check, framebuffer, check, log, in that order, and visit targets in the same order as now. The old local `w`/`h`/`depth32`/`depth` variables go away, and the loop reads p.width, p.height and the format constants directly.

The table stores pointers into p, so it must be built after the deletion loop and live only inside the function. Here that is a const local array. The member fields are uint32_t, which matches the pointer types already used in the deletion loop. Nothing outside this function should need to change. I should still probably check that DataTexture and DepthTexture have no side effects that depend on call order beyond what is preserved.

For testing, a mocked or recording GL layer should capture the exact sequence of texture and framebuffer creations, with their sizes and internal formats, and the CheckGLError and LogFramebufferStatus messages, for each target in order. The recording should be identical before and after the change. In particular it should confirm that depthView emits no color or depth check messages and still logs the P3D texts. It should also confirm that the data targets use the kDataSize depth dimensions with plain DEPTH_COMPONENT.